Restarting the measurement server on the same port fails when it switches from a specific address to all addresses. The old listener still holds the port, so the new listen attempt is refused. The restart should succeed on that port, and connected clients should stay connected and keep getting data.

Today `MeasurementServer::start` builds a fresh `QTcpServer` and calls `listen(addr, settings.port)` while the previous `listener_` is still alive. If the old one is bound to one address and the new request is for all addresses on the same port, the bind probably fails, and start reports "Cannot listen on …". Only the listener needs to be freed; the client connections are separate objects and must keep running.

I don't want to tear down the old listener up front, because a failed new listen would then leave nothing listening. So I try the new listen first. Only if it fails and a `listener_` exists do I reset it and try once more. If that still fails, the old listener is gone, so I call `tableChanged()` before returning the error so the reported state matches reality. The existing test gets one more step. It restarts with an empty address on the same port, checks that `listenPort()` is unchanged and `connectionCount()` stays 2, and sends GetData through the first peer to confirm that peer still gets data.